The game is gaining an English translation. The simulation tool still drives the engine through the plain scripted host, which passes the Russian source texts through unchanged. Its message log and screenshots therefore do not show what a player sees in the language in use. The tool's messages and the texts the engine fills in should read in the current game language, as they do in the real window. Russian stays the default.

Right now RunSimulation builds a plain ScriptedHost on either the ImageSurface (when shots are requested) or the UnseenSurface. The Host interface is gaining a Translate hook, and ShowMessage now takes Russian source texts that the host is meant to show in the player's language. The real view does that through GameText for both ShowMessage and Translate. ScriptedHost probably keeps the base default, so the tool would log untranslated captions and messages, and placeholder texts would be filled in from the Russian source.

I don't want to teach ScriptedHost about the shell's language layer, since it is a shared tool class that other tools may rely on. Instead I'll put a small subclass in this file. It inherits the constructors, wraps ShowMessage so the text and caption pass through GameText before ScriptedHost records them, and overrides Translate the same way. RunSimulation then uses that subclass in place of ScriptedHost. The file gains an include of shell/language.h. Drawn labels need nothing more here, because ImageSurface::DrawText already translates. The UnseenSurface draws nothing, so it is unaffected. With no language switched, GameText should return the Russian source, so existing replays should behave the same. A test should pin down that, with English in use, a simulated message comes out in English in the log, and that under the default language the output keeps matching the Russian texts.